Every Qt test fixture that drives the main form or the drive controls builds the same fake platform on its own: a fake drive system, file system and desktop, wired into a Platform and installed with a ScopedPlatform. This boilerplate is copied across fixtures and can drift. I want one shared fake-machine setup that the fixtures reuse, with test behaviour unchanged.

Today SaveForm, and the gtest fixtures DriveComboBoxTest, MemoCommandTest, ScanHandlerTest and MainWindowTest, each declare `drives`, `files` and `desktop` fakes, then a Platform built from them (named `fake` in most, `fakePlatform` in one) and a ScopedPlatform. I plan to move that into a FakeMachine base class in a support header. The fixtures then inherit it: the gtest ones as `::testing::Test, protected FakeMachine`, and SaveForm as a public base. Using a base and not a member keeps the names `drives`, `files` and `desktop` in reach unchanged, so the constructors that call `drives.Add` and set `drives.currentDirectory` keep compiling as they are.

Order matters. Bases are built before members, so the scoped platform is installed before `TForm1 form`, `dialogs` or `combo` are built, and it is removed only after they are gone. This matches the old declaration order. SaveForm includes the header as "FakeMachine.h", while the others use "support/FakeMachine.h", so I need to check the include paths. A good test is that the existing suites still pass unchanged.